The test helpers that write and read files below a temporary directory are written out more than once. The console fixture and the file-system fixture each repeat the same create-parents-and-write logic. I want one shared way to write and read test files so the fixtures stay small and behave the same.

Right now ConsoleTest in this source file defines WriteData, ReadData and Text out of line. WriteData builds a path under dataDirectory, makes the parent directories, and writes the bytes in binary mode. ReadData reads the whole file back through a stringstream. The VFS fixture header has its own inline Write that does the same parent-creating binary write. A shared support/files.h with WriteFile and ReadFile replaces both copies. In the header, ConsoleTest's WriteData and ReadData become single-statement inline wrappers, and Text just returns gConsole->Text(). The header now includes console/console.h for that, so this file no longer needs the console include or the fstream, sstream and namespace-alias includes.

Only TearDown remains here that touches the filesystem. With the alias gone, it calls std::filesystem::remove_all with the error_code overload, so cleanup still never throws. The <filesystem> include probably now arrives through files.h and that is worth a check. Behaviour should not change: existing tests calling WriteData, ReadData and Write should pass as before. That includes nested names that need their parent directories made.